The program builds and runs only on POSIX systems: it relies on localtime_r, raw file descriptors and narrow-path fopen. We want it to build on Windows as well. There, files and folders with non-ASCII (UTF-8) names, such as the poll CSV log, must open correctly.

The poll CSV code formats wall-clock stamps with localtime_r, which Windows does not provide. PollCsvLog::Open opens its file with std::fopen on the UTF-8 path string. On Windows a narrow name is read in the ANSI code page, so a path with Cyrillic or other non-ASCII characters would fail or land elsewhere. The same pattern appears across the project: the archive writers, ArchiveTransfer, LineLog with its open/write/fstat descriptor code, and the scan and batch commands.

Rather than scatter #ifdef around each fopen, I route every open through one OpenFile helper declared in base/Files.h. Each caller includes that header. For now the helper still calls std::fopen, so POSIX behaviour should be unchanged. The Windows variant still needs writing. For localtime the fix is a tiny #ifdef choosing localtime_s, whose argument order is the reverse of localtime_r. A test should pin down that the ISO text keeps its format and milliseconds, and that the log opens, and on Windows also a UTF-8 path.